The CLI's journal command is meant to undo changes: take back an action or a set of entries, or return a drive to how it stood at a given time. Today a write can only run as a plain "write" or "write --tags". It cannot say which earlier entries it reverses, and it cannot refuse a drive of a different model. The journal therefore cannot link an undo to what it undid. Worse, an undo could push one model's values onto another model of drive.

Today runWrite parses its own arguments, opens the drive, and opens a WriteActionScope whose source is either "vantrel-cli write --tags" or "vantrel-cli write", depending on whether --tags was given. The journal recorder then files every value under that action. Nothing lets a caller give the action another source, or mark it as the take-back of earlier entries. The recorder needs that mark so the store can save it when the action is created. Nothing compares the drive's model with the model the changes were made on.

I don't want to copy the whole write path into the journal command. I'll split runWrite into a thin wrapper that forwards to runWriteFor with an empty WriteOnBehalf. That keeps plain writes working as before. The take-back and back-to paths can then pass in a source text, a model and a list of entry ids. Once the drive is linked, I compute its model with JournalRecorder::identityOf. If a model was given and it differs, I print an error naming both models and return UsageOrFile before anything is sent. Before the plan runs, I call setTakesBack on the recorder with the scope's action serial, so the first entry creates the action with those ids. The recorder is null without a journal, so that call is guarded, and the journal wrapper needs a recorder() accessor.

Tests should cover three things. First, a mismatched model writes nothing and returns UsageOrFile. Second, a behalf source replaces the default source text. Third, the new action records exactly the ids it takes back. A plain write with an empty behalf should still be stored as before.